The control panel sources are formatted inconsistently. Many lines run far past the width the rest of the project keeps to, and short switch cases are crammed onto one line. One FLTK include sits out of alphabetical order. Access specifiers and trailing comments are indented or aligned differently from file to file. Running the project's formatter over these files produces a flood of unrelated changes, which buries real edits in review.

The goal is for the panel code, its header and its tests to match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The keyboard handling file works correctly, but its layout is out of step with the formatter's rules. Several lines are long. Examples are the condition in `focus_kind` that tests for `Fl_Valuator` or `Fl_Browser_`, the guard in `dispatch`, the `panel_key` call, and the `show_status` message in `step_timeline`. The `switch` blocks in `step_timeline`, `act` and `panel_key` use the one-line `case X: stmt; break;` form. The include of `Fl_Check_Button.H` sits after `Fl_Light_Button.H` instead of in alphabetical order. The same kinds of drift show up in the panel's header, in the file that builds the tooltips, and in the operator tests.

My approach is to run the formatter over these files and accept its output, not to hand-edit lines here and there. Partial hand fixes would leave the next formatter run reporting differences again, and that noise is the problem I want to remove. The resulting style has one statement per line in every case label, with `break` or `return` on its own line. Long expressions wrap at an operator with a continuation indent. Trailing comments on enumerators are aligned one column tighter. Access specifiers like `protected:` get a two-space indent.

The delicate part is string literals. The formatter breaks long literals into adjacent pieces, for instance in `help_html` where "the group you " and "work in " become separate pieces. Adjacent literals concatenate at compile time, so the help page text is identical. I need to check that each split keeps its spaces, so that "you " and "type " still end in a space before the next fragment. The `show_status` text in `step_timeline` only moves a `+` and a line break, so the message stays byte-for-byte the same. The same holds for the tooltip strings and for `place_text` and `use_chosen_display`, where only the wrapping point moves.

Include sorting needs care in the tests. The operator test includes `tests/gui/panel_fixture.h` first on purpose, as its comment says. Sorting would move it below the FLTK headers. I fence that one include with `clang-format off` and `clang-format on` so it stays first while everything after it is still sorted. In the keyboard file, moving `Fl_Check_Button.H` up is harmless because FLTK headers don't depend on their order among themselves.

Nothing else should need to change. No identifier, signature or logic is touched. The `PanelKey` enumerators keep their names and order, and only the spacing before their comments shifts. Whether the settings themselves live in a config file the whole project shares still needs a look. If other sources under the same settings are not reformatted now, they will show up as diffs later.

For verification, the existing tests are the real guard. These include the take-guard cases, the key dispatch tests, and the checks on the status line and tooltips. They should pass unchanged, since the compiled behaviour is the same. Beyond that, running the formatter a second time over these files should produce no changes. A check that fails on any formatting difference would keep this from drifting again.